Macro ids in "macro.config" can be edited by hand, and today they go straight into file paths. An id such as "../victim", an absolute path, "..", a backslash path or bytes that are not valid UTF-8 can make reading, saving, exporting or deleting a macro touch files outside the device folder. Loading should give such entries a usable new id and write the mended index back. Empty ids should stay refused. Deleting one of two entries that share an id should keep the shared file. Callers also need a way to check that a macro file holds only events the device can take, with a reason that names the bad event.

Right now MacroFilePath builds the path by joining folder_, the entry's guid and kMacroExtension, and it checks nothing but the index. Save rejects an empty guid. ReadEvents and Export only call ValidIndex. Delete unlinks whatever path it gets back. Load copies each guid from the index as it is, so a guid holding a separator, "..", a full path or stray control bytes becomes part of a path that every one of these calls then uses. Delete has a second problem: if two hand-copied entries share an id, removing either one deletes the file the other still names.

I want one test for whether an id is a plain name, and both Load and MacroFilePath should use it. IsPlainId rejects an empty id, an id longer than kMaxIdBytes, "." and "..", '/' and '\\', control bytes below 0x20 and 0x7F. It also requires that the id survive a round trip through Utf8ToWide and WideToUtf8. Without that last check, the index writer would store different text and the entry would lose its file on the next write.

I could have MacroFilePath return empty for a bad id and stop there. The entry would then be dead for good, because it could never be saved. So Load also repairs these entries: each bad id gets a FreshId and the index is written back. I clear the guid before calling FreshId, because FreshId probably checks the existing entries for collisions and must not count the old text as taken. Any events behind the old id are lost, but they were never reachable anyway. An empty id is left empty, since Save already refuses it and inventing a file for it gains nothing. I record the repair count and whether the write-back failed, so the caller can report it; after a failed write the fresh ids exist only in memory. Even so, MacroFilePath keeps its own check, so the state after a failed repair or any later change still never yields a path. Save, ReadEvents and Export then test MacroFilePath(index).empty() instead of ValidIndex.

For Delete, I copy the id before erasing the entry. After the index has been written, I unlink the file only if the path is non-empty and no remaining entry names the same id. When the last sharer goes, the file goes with it.

The document check is a separate static function. It needs an object with an "Events" array of at most maxEvents entries. Each event must have an integer "Button" from 0 to 255, an "Action" of "down" or "up", and a "Type" of 1–5, 9 or 10. "Delay" may be a digit string or an integer, within 0 to kMaxDelay. The function reports the first failure as "event i: …". A null document and a non-object document get different reasons, which separates text that would not parse from valid JSON of the wrong shape. The header comment and the notes on Load, MacroFilePath and Delete need updating to match.

The tests should build a device folder inside a scratch folder with a victim file beside it, plus an index holding a relative up-path, an absolute path, "..", a backslash path, a good id, a numeric id, a non-object entry and a non-UTF-8 id. They should check that five ids are repaired, that the victim is never read and survives deletes, and that the empty id cannot be saved. A reload should see the same ids with no further repair, and a save should land inside the device folder. A second test covers the shared-file delete. A table-driven case list should cover the document check, including its boundary values and reasons.